The web server thread takes its input through process-wide globals and an opaque pointer: the archive path sits in a global string written before the thread starts, and the port is smuggled through a void* argument, of which only the low 16 bits are used. Reporting values are loose globals as well. This is fragile: a caller can start the thread without setting the path, and tests that start several servers must remember to reset each global. I want the server started with exactly what it needs, passed explicitly. I also want a server that cannot decompress because LZO failed to initialise to stop with a clear reason.

Today ServerThread takes a void* and recovers the port by casting it to uintptr_t and masking with 0xFFFF. It reads the archive path from the global BrowseArchivePath, which the front end and the test helper each assign just before calling platform::StartThread. ServerActive, CurrentServerStage and ServerErrorNumber are separate extern atomics, and ResetServerState puts them back. Connection threads get their socket the same way, through the SocketArgument cast helper. The archive handle is also a bare global that comes from the entry table header.

I plan to pass the input as a value instead: a ServeJob holding the path and the port, with an operator() that runs ServerThread on the thread's own copy. That way StartThread can take any callable, and accepted sockets can go to ConnectionThread through a lambda that captures them, so the pointer casts disappear. The path no longer needs to outlive main as a global, because the thread owns its copy. The reported values move into a ServerState struct with a Reset member, reached through Server. Server is allocated with new and never destroyed, because the server thread is never joined and may outlive main(). I could make the struct an ordinary static, but then it would be destroyed at exit while the detached thread still writes to it. Archive state is now reached through Archive.ArchiveHandle from ArchiveState.h, to match the same regrouping elsewhere.

Before loading the index, the thread now checks LzoReady() and ends with a new LzoNotReady stage and error 0. The console's EndReason needs a case for that stage, with its own message. EndWith keeps its order of writing the error number before the stage, so a reader that sees an ended stage also sees its cause. The platform thread API has to accept callables, and the test helpers switch to Server.Reset(), Archive.Reset(), Progress.Reset() and the job structs.

Tests should check that a server started with a job listens on the port it was given and serves the archive it was given, with no globals set first. A port the server cannot bind should still report PortNotBound so the retry loop works. An unreadable path should give ArchiveNotOpened with a nonzero errno. I also want to confirm that Server.Reset() between starts lets a second server reach Listening.